Block transfers through a data window are slow, and their behaviour at the edges is not pinned down by tests. A string read or write on a data register moves one word at a time, re-checking the buffer bounds and stepping the offset on every word. A full frame is hundreds of words. The block path should move the data in one copy. Every observable result must stay the same as the single-word path: where bytes land, all-ones reads past the buffer's end, dropped writes, the final offset including the stop at the top of its range, and the status bits.

Today `readString` on a data window looks up the path's buffer once. It then loops over every word. If there is no target, or if `b.offset + 1` reaches the buffer size, it returns 0xFFFF. Otherwise it calls `load16`. Either way it adds 2 to the offset as long as the offset is at most 0xFFFD. The result is correct, but a 1514-byte frame plus its length word comes to 758 iterations of bounds checks and byte shuffling. The write side probably has the same per-word shape. Block I/O is the common path for frames, so I want it to be one copy while giving exactly the same answers.

The idea is to compute two numbers up front. The first is how many of the words lie wholly inside the buffer. That is zero with no buffer or with an offset at or past the end, and otherwise min(count, (size - offset) / 2). The second is where the offset ends up. I check that the first matches the old per-word test, including odd offsets. With 2400 bytes and offset 2397, the old loop takes one word (2398 < 2400) and then stops, and (2400 - 2397) / 2 is also 1. For the offset, the old loop keeps adding 2 until the value passes 0xFFFD. So the number of steps is capped at (0xFFFE - offset + 1) / 2, or zero once the offset is already at 0xFFFE or above. From 0xFFF8 that gives three steps and ends at 0xFFFE. From an odd 0xFFF9 it also gives three steps and ends at 0xFFFF, which matches the old loop.

The copy itself is a memcpy when the host is little-endian, because the buffer stores words as little-endian byte pairs. On other hosts it is an explicit byte loop. I use memcpy rather than reinterpreting the byte pointer because odd offsets are legal and the source may be unaligned. Words past the inside count get filled with 0xFFFF. For writes, I store the inside words and drop the rest, then advance the offset the same way. I could have kept the loop and only hoisted the bounds check out of it. But the per-word offset arithmetic would still run, and sharing the two counting helpers between read and write keeps both paths saying the same thing.

Some edge cases need checking. A path that is not positioned, or whose seek failed, has no target, so nothing is read or written, yet the offset still advances. That matches the old code, since the advance ran unconditionally. The status bits in the offset register are not touched by the block path, so after a successful seek they should still read as done. I need `<bit>` and `<cstring>`, and I should confirm that `std::min` and `std::fill` already have their header available in that file.

The tests should make the block path and the single-word path agree. For each case I write the pattern as a block, read the whole buffer back from offset 0, and compare it byte by byte with the expected image. The expected image is the pattern at the start offset for the inside words, zero elsewhere, and the transmit header's control word at byte 8. Then I re-seek and read the range as a block, re-seek and read it word by word, and require both to equal the inside words followed by 0xFFFF padding. After each pass the offset register should read done OR'd with start plus twice the count. The cases are a frame-sized run at 0x36, an odd offset, two words over the end, an odd offset where the last lone byte is not a word, and a run where nothing fits.

A separate test covers the error path. I seek to 0xFFF8, expect the error bit, and read six words as a block. They should all be all ones, and the register should show the error bit with the offset stuck at 0xFFFE. A block write must leave the same register value. Re-seeking to 0x36 should show the buffer still zero.